Lowering text in `lower_into` is slow on ASCII-heavy input. Each ASCII byte is lowered and appended to the output string one at a time, so common names pay per-byte append overhead. The output must stay byte-for-byte identical, including for mixed ASCII and non-ASCII text.

Today `lower_into` walks the text byte by byte. For a byte below 0x80 it appends one char to `out`, folding 'A'–'Z' to lower case, and advances by one. Non-ASCII bytes fall through to the code point decoding. Most names are probably plain ASCII, so nearly all the work is single-char `out +=` calls, each with its own size check and possible growth.

I'll treat a run of ASCII as one unit instead. From i, I scan forward while bytes stay below 0x80, append the whole run to `out` in one call, and then fold upper-case letters in place over the part just appended. Remembering `out.size()` before the append matters because `out` may already hold content that must not be touched. Folding in place avoids a temporary buffer. The run stops at the first byte of 0x80 or more, so multi-byte sequences still reach the existing decoder unchanged, and `continue` picks the loop up at `end`.

A test should compare output on several inputs: all-ASCII text, mixed-case text, text starting and ending with multi-byte characters, alternating ASCII and non-ASCII, and a non-empty `out` beforehand, whose existing content must come out unchanged.